Every call in the Winsock emulation layer asks the system whether the descriptor it is given is a socket. That means an extra system call on each send, recv, select and so on, even for sockets the layer itself handed out through socket(). On busy paths this cost adds up. I want calls on the layer's own sockets to skip that check. Refusals must not change: a pipe, a closed socket or any other non-socket must still fail with WSAENOTSOCK. A socket the system created some other way must still be accepted by every call.

Right now `Descriptor` turns away INVALID_SOCKET and values above INT_MAX, then calls `netsys::IsSocket` on everything else. Every call that takes a SOCKET goes through it, so a descriptor we ourselves got from `netsys` in `socket()` is re-checked on each use. The check is redundant for those, and it is the cost I want to remove.

The plan is to let the layer remember which descriptors it made. I'll keep a fixed table of 65536 bits stored as atomic 64-bit words. `socket()` sets the bit after it gets the descriptor, and `closesocket()` clears it. `Descriptor` returns at once when the bit is set and otherwise falls back to `IsSocket`. That fallback keeps sockets made elsewhere working, along with any descriptor beyond the table. I'm not using a mutex-guarded set, because lookups happen on every call from any thread. A lock-free per-bit fetch_or and fetch_and with acquire loads keeps the hit path to one load. The table lives in a function-local static, so its setup order doesn't matter.

The ordering in `closesocket` matters. The bit has to be cleared before `netsys::Close`. Once the number is free, another thread's `socket()` can get it and set the bit. If I cleared it afterward, I could wipe out that new owner's entry. That would only send it down the slow path, but clearing first keeps the table accurate. A closed socket must then fall back to `IsSocket` and be refused, and a second `closesocket` on it must fail with WSAENOTSOCK. A descriptor the application closes directly with `close` instead of `closesocket` would keep its bit set. I should look into whether anything does that.

The tests should cover three cases. A pipe's two ends and a socket already closed through `closesocket` must be refused with WSAENOTSOCK by send, sendto, recv and select, and by a repeated `closesocket`. A socket made directly through `netsys::Socket` must work with ioctlsocket FIONBIO and a recv that reports WSAEWOULDBLOCK, and it must close cleanly.